When a v3 container is damaged, the tools give only a bare I/O error. This covers a corrupt or cut-short header, a bad chunk-map or bitmap node, a bad data chunk, or a bad sector 0. Users can't tell a damaged container from a wrong password or a disk fault. The container interface should report which part is damaged and which range of the disk image it affects, so that the engine can explain the failure.

Today the container header offers open, info, descriptor and related calls, but nothing about damage. The v3 store does know when a block fails authentication or its structural checks: read_node returns -EILSEQ. That code reaches the engine as a plain error, and source_prepare maps it to "io". I want to expose the first damaged block that reads met as a ContainerDamage value. It holds a part, an index and a byte range within the disk image. It is built from the store's V3Damage, and layouts that don't authenticate their blocks report none. Recording only the first damage, with a clear call to forget it, keeps the report stable across retries.

A second case happens before any Container exists. container_open refuses a file whose v3 header copies are all bad, or that was truncated. So I also need a path-based diagnosis that returns header or truncated. The header enum adds those two parts, which the store-level enum lacks. The mapping table must stay in the same order as V3DamagedPart. Tests should check the truncated versus header distinction, plus the byte range reported for a damaged map node and for a damaged data chunk.